The test database helper only builds and runs on Linux. It pulls in POSIX headers and relies on getpid, mkdtemp, chmod, /proc and the Debian package's SYSDBA password file. We now also build and test on Windows, for example against the real Firebird client DLL, so the test suite cannot create a test database there at all. The helper should behave the same on every platform we build for. It must find the server password, keep the embedded engine's locks apart from other processes, and create and remove a per-test database. Linux behaviour stays as it is.

Today the test database source mixes platform-neutral work with Linux-only details. `ServerPassword` reads `$ISC_PASSWORD` and otherwise falls back to a fixed `kPasswordFile` under /etc/firebird. `PrepareEmbeddedEngine` points `FIREBIRD_LOCK` at a folder named after `getpid()` in the temp directory. Before doing that, it clears out stale folders whose process no longer shows up under /proc, and it runs from a static initializer before main. `MakeFolder` calls `mkdtemp` and, for the server case, `chmod 0777`, because the server runs as the firebird user and creates the file itself. None of this compiles on Windows, and the includes of sys/stat.h and unistd.h alone already break the build there.

I could wrap each of these in `#ifdef _WIN32` inside this file. That would leave the shared logic (the password lookup, the constructor's error handling, the destructor) tangled with two sets of platform code. A cleaner seam is a small platform header, TestDatabasePlatform.h, declaring three things. `ServerPasswordFile()` gives the fallback password path. `PrepareEmbeddedEngine()` isolates the embedded engine. `MakeDatabaseLocation(forServer)` returns a folder and a database path together. Each platform supplies its own implementation. The Linux one keeps today's behaviour, including the before-main call, which probably has to move along with the function: the engine reads `FIREBIRD_LOCK` only once, and a test may touch it before its first TestDatabase. The constructor still calls `PrepareEmbeddedEngine()` for the embedded case, as it does now.

Returning folder and path as a pair matters. On Windows the server may not be able to write into the test process's temp folder, and a path the server resolves on its own side may be the better choice. In that case there may be no local folder of ours to clean up. So the folder can be empty, and both the constructor's failure path and the destructor must call `remove_all` only when `impl_->folder` is non-empty. Otherwise an empty path would be handed to the filesystem for removal. On Linux the folder is always set, so nothing changes there.

The password error message currently concatenates the `kPasswordFile` C string. With a path-returning function it needs `.string()`. The message text about `ISC_PASSWORD` and scripts/firebird-server stays the same. The `std::ifstream` can take the path directly.

Elsewhere, the build has to compile the right platform source into the test targets. I also need to check that the Windows `PrepareEmbeddedEngine` does something sensible. It could be a no-op if Windows lock handling lacks the shared-mutex hazard, but that still needs a look rather than an assumption. The Windows `MakeDatabaseLocation` must also produce a path the local server can create. The includes of `<filesystem>` and anything else the moved code used probably shift to the platform files.

For testing, the existing Linux suite should pass untouched. That covers embedded and server databases, the stale lock-folder cleanup and the error when no password is available. On Windows, the key check is that a server TestDatabase can be created, used and destroyed without leaving files behind. A second check is that a failed creation reports the server hint and does not throw from the cleanup when the folder is empty.